The song-file benchmarks and the song load/save tests reach straight into the engine's members. They go through app.tracker, engine.song, engine.store, and in some tests engine.editor fields such as currentInstrument and descriptionEntry. Because of this, the test and benchmark code is tied to the exact layout of the tracker and application types. Any change to those internals has to be made again in every test file. Tests and benchmarks should reach the engine, its song, its store and the editor state they need through one shared test-support entry point, so the internals can change without touching each test.

Right now the benchmark file builds a TrackerApplication and takes Tracker& engine = app.tracker. It fills the song through e.song.notes, volumes, instruments and octaves, plus orderList, instrumentTable, descriptions and lengthRows. It saves and loads through engine.store.Save and engine.store.Load, and it feeds engine.song into BuildSongText, ApplySongText and RecoveryCopyBytes. Every one of these is a direct member access. The song-loading and song-saving tests and the SongFolder helper do the same. One saving test goes further and writes e.editor.currentInstrument and reads e.editor.descriptionEntry.

Because of all that, test code depends on the public data layout of Tracker and TrackerApplication. If those members become private, get renamed, or move behind accessors, dozens of call sites in several test files break together. What I want is one seam: a support header, tests/support/tracker_setup.h. It gives a TrackerSetup with static accessors. Core(app) returns the Tracker. Song(engine) returns the song and has a const overload, since ExpectModelInvariants, ColumnOf and SongData::Of take const Tracker&. Store(engine) returns the store. Editor(engine) returns something with ChooseInstrument and DescriptionEntry. After that, only this header knows where things live.

I could instead give Tracker its own public getters. That would grow the production interface just so tests can poke at internals. I could also make each test a friend of Tracker, but that spreads friend declarations across many test names. A single setup class keeps the access in test-only code and needs at most one friendship in the engine types, which still needs a look. For the editor I'm not exposing the raw fields. I'm going with ChooseInstrument(3) and DescriptionEntry(), because the test only needs to set the current instrument and check that description entry has closed after Enter.

This should be purely mechanical. Song(e) has to return a reference, not a copy. Otherwise the assignments in EmptySong, FullSong, FillWithOldValues and the round-trip test would silently change a temporary, and the benchmarks and tests would measure or assert on an empty song. The same goes for Store: Save and Load act on the live store bound to the requester and host folder, so a copy would lose that link. In the benchmarks, the byte count in BM_SaveSong and the text fed to ApplySongText must come from the same live song that Prepare filled. The loop bodies should stay the same: the Save and Load calls, the status strings "File Saved..." and "File Loaded...", and SkipWithError. Only the access path changes, plus reflowing the lines that grow too long.

Other places need the same treatment. SongFolder::Save and LoadPath go through Store(Engine()). ColumnOf builds its array of pointers from the const Song accessor. SongData::Of reads orderList, lengthRows, speed and instrumentTable the same way. Every test file that touches these members needs the new include. There are probably more test files beyond the ones I'm editing now that use app.tracker or engine.song, so I should search for them so nothing keeps the old direct access.

The existing tests are the check here. The round trip test that saves a song and confirms it comes back with nothing else changed, the exact-layout checks in the empty-song test, the pattern-count and multi-byte number cases, and the 21-character description fields should all pass unchanged. If they still pass, the accessors return the live objects. The description-entry test in particular confirms that ChooseInstrument really sets the instrument the click-and-type path uses. It also confirms that DescriptionEntry reports the state after Enter. The benchmarks should still run without hitting SkipWithError.